The mailbox number from a user's option file (CustomBox) goes straight into the job's collate feature as PostScript. Today only some tokens are stripped, so a value like "1 2] put (x" still reaches the printer as code of its own rather than as a mailbox number. The wanted outcome: only a plain list of numbers is used as the mailbox destination. Any other value is ignored, and the feature stays as it would be without a mailbox, including a private-print hold if one is set.

In rewriteCollate, after the private-print handling, any CustomBox value replaces the TCCollate1 feature text. The value passes through cleanPostScriptTokens and is spliced into "/Destination [ ... ]". Cleaning removes characters like "]" and "(", but what is left is still PostScript. The existing expectation turns "1 2] put (x" into a destination of "1 2 put x", so a word like put still lands inside the array and the printer executes it. A blacklist of characters cannot decide which words are harmless, so I want to stop repairing the value and accept only what is known to be a number.

I'll add postScriptNumbers. It returns the value's numbers joined by single spaces, or nothing if any token is not a plain decimal number. The mailbox rewrite, including decrypting CustomBoxPassword, then runs only when a result comes back. When it doesn't, text is left alone, so a private-print rewrite made earlier in the function survives. That is why the old case now expects privateText(""). A plain decimal here means an optional sign and digits with at most one dot, which covers forms like "-1.5", "+2", ".5" and "7.". Exponent and radix forms, "1.2.3", "5-3", a bare "+" or ".", and anything with brackets, parentheses or names are refused. Tabs, carriage returns and repeated spaces count as separators and come out as single spaces. A value of only blanks gives no numbers, so it is refused too rather than producing an empty destination.

The test should list these accepted and refused forms against the exact section text. For each case it should check either the mailbox feature with the normalised destination or the original feature unchanged. The collate test table also needs the old "1 2 put x" expectation replaced by the private-print result.